When a large, self-threaded compression task is queued but its file is not yet next in the archive, idle workers skip it and, with nothing else queued, sit idle. Cores go unused waiting for its turn. An otherwise-idle worker should take it early rather than wait.

Today `FirstStartable` returns the first queued task that either has its turn (`bTurn`) or does not wait for it. If the only queued tasks wait for their turn and none has been given one through `GiveTurn`, it returns end() and the worker has nothing to start. The point of holding such a task back is to avoid building it into a file beside the archive that then gets written and copied once more. That is a poor trade when the alternative is an idle core. So I keep the preference: such tasks are still passed over while anything else is startable. Only when the search finds nothing do I fall back to the front of the queue.

An empty queue still yields end(), because begin() equals end() then. The header comments on `WaitsForItsTurn`, `GiveTurn` and `FirstStartable` have to change. They now describe being passed over rather than being barred. A test should cover three cases: a lone waiting task at the front gets picked up; a non-waiting task behind it is taken first; an empty queue still gives end().